When the first pending row in the commop table has a Cont value that is not text (for example a column type that reads as a date), getcommop should return no command, write an error record to the service log, and leave the row unchanged, like a NULL Cont. Today such a row goes unreported.

getcommop takes the first pending command, counts the take and deletes the row at its fifth take. Its contract gives two cases for an empty result: no command exists, or the table cannot be read, which writes an error record. A first row whose Cont comes back with a non-text type, such as one read as a date, falls into neither case. I still need to check how the source file handles that today, but it probably yields "" silently or takes a garbled value. Either way the log gives no sign of it.

I want it to behave like a NULL Cont: no command, the row neither counted nor deleted. Deleting it would throw away a row that someone can fix in place. It also needs an error record so the fault shows in the log. I'll put the message text in a header constant, kCommandNotText, so the source file and the tests share one string. A test should build a row whose Cont reads as a date and check four things: the poll returns "", the log holds that record, the take count is unchanged, and the row is still there after more than five polls.